The save interface still uses the old naming scheme: types carry a leading T (TWPRTFText, TWPStream, TWPLoadFormat, TTextRange), and elsewhere members are capitalised (SaveFormat, DefaultAttr) and constants use bare prefixes like ppProtected. This clashes with the project's style and with code that already uses the new names. Rename the save declarations to the new type names. Behaviour must not change.

This header declares EffectiveSaveFormat, SaveToStream, SaveSelectionToStream and SaveToFile. They take the document, a stream or path, an optional selection, and a load-format enum, all spelled with the old T-prefixed type names. The document class, stream, enum and range type are being renamed across the project: the leading T goes, members become lower camel case (saveFormat, defaultAttr), and enum values lose prefixes such as twpGerman. Any header still naming the old types stops compiling. So these declarations only need the new spellings: WPRTFText, WPStream, WPLoadFormat, TextRange. The function names stay. Keeping the old names through aliases would leave two spellings alive, so I am not doing that.

The comments describe behaviour that stays the same: the effective-format rule, the single 0 byte for an empty RTF document written to a stream, the file-extension override, and the atomic replace. The matching definitions and every caller have to be renamed in the same step. That includes the RTF writer tests, which switch to MemoryStream, doc.saveFormat and WPLoadFormat::FormatRTF. The existing tests should keep passing unchanged in what they check, for example the empty-document-is-one-zero-byte case and the case where the format is restored after a file save.